Property setters across the toolkit and controls each hand-write the same steps: compare with the current field, return if equal, assign, then react. The duplicated boilerplate is noisy and can drift. Every setter should share one compare-and-store step, available toolkit-wide rather than only to the Rz controls.

TApplication::SetAppWindowVisible compares value with appWindowVisible_, returns early if they match, otherwise assigns and then toggles SetSkipTaskbar on the main form's native window. The same three-step pattern repeats in timers, forms, edits, menus, bitmaps and the Rz controls. A Store template already does exactly this: it returns false when the field already holds the value and otherwise assigns and returns true. But it lives in the Rz controls' shared header, so toolkit code cannot reach it without depending on controls. I'm moving it to a base header in the toolkit and having every such setter call it. Writing a second copy in the toolkit, or using a macro, would leave two definitions or lose type checking.

Behaviour must stay identical. The assignment still happens before any side effect, so SetSkipTaskbar and the other reactions still see the new field value. Each file that uses Store needs the new include, including the Rz ones that used to get it through their header. A test should check two things. Setting the same visibility twice must not touch the native window. A real change must update both the field and the skip-taskbar state.